The random-animation optimization test only checks that the optimized GIF plays the same as the original when both have the same number of frames. An optimizer stage that merges frames, folding a frame's delay into the one before it, goes unchecked, so a wrong merge could slip through. We want the test to also confirm that before and after look the same over time, whatever the frame count, as players such as ImageMagick and browsers show them.

Right now RandomAnimationsPlayTheSameAfterEveryStage compares the played frame streams of the image before and after optimization. It does that only when the two byte arrays match in size. When a stage drops a frame and moves its delay onto the previous one, the sizes differ and nothing is compared. That is exactly the case most likely to go wrong, since it hides both a bad delay sum and a bad composite.

I want a comparison that lines up over time, not frame by frame. I'll take the coalesced frames from CoalescedFrames and ask convert for each frame's delay with -coalesce -format "%T\n" info:. The split on newlines leaves a trailing empty entry, so the real count is the size minus one. I then repeat each frame once per hundredth of its delay. A merged frame then produces the same bytes as the two frames it came from.

gifdiff looks like the obvious tool, but it clears to the background colour once a global colour table exists, while ImageMagick and browsers clear to transparent. So I'll use convert. I also zero the RGB of fully transparent pixels, so leftover colour under alpha 0 doesn't cause false mismatches. If the count is zero, or the frame bytes don't divide evenly by it, I return an empty array rather than slicing garbage; an empty result on one side will then make the check fail. A second overload writes the image with SaveGif first. The new expectation runs on every iteration, not only when the sizes match.